The date tests are heavier than they need to be. TextZuKurzDatum is covered by two data tables and two test functions: one where every row spells out the expected rewritten text next to the expected date, and one for the "-n" inputs that builds that text from the date instead. Three separate sweeps also walk the calendar day by day over overlapping ranges, for day numbers, adding days and typed "-n". I want one table, one rule for the expected text, and one sweep. Coverage and failure reports should stay as useful as they are now.

Today textZuKurzDatum_data has a "text" column, and every row repeats by hand the short form of the date in the "datum" column: "5.3.13" for D(5, 3, 113), "" for the invalid rows, "15.11.00/2" when there is a Zusatz. textZuKurzDatumZurueck uses the same three columns minus the text. Its test function builds the expected text from the date with a "%1.%2.%3" format, the year being Jahr modulo 100 padded to two digits. So the text column carries no information the date does not already hold. It only adds room for the two to drift apart, and it splits one function's cases across two tables.

The fix is a small helper in an anonymous namespace that turns a TKurzDatum into "d.m.yy", with "/z" appended when Zusatz is nonzero. It must not call anything under test, or the test would check the code against itself. Two cases need care. The invalid rows such as "day 32 keeps Zusatz" expect an empty string even though Zusatz is 2, so the helper returns an empty string whenever Tag is 0, before it looks at Zusatz. "Zusatz reads two characters" expects "5.3.13/12", which the helper gives directly. Year 0 becomes "00" through the padding, as "year 0" and "four-digit year 1900" need. With that helper, the two tables become one textZuKurzDatum_data table, and textZuKurzDatum compares the rewritten string against kurz(datum). The helper returns a null QString for the invalid rows. QString equality treats null and empty as equal, so those rows still compare correctly.

The three sweeps are tagesnummerZaehltTageSeit1900 (every day from 1.1.1900 to 31.12.2155), tageAddierenWieImKalender (1.1.1901 to 31.12.2098, n in 1, 113, 255) and zurueckWieImKalender (1.1.1985 to 31.12.2016, eleven values of n). The second and third ranges lie inside the first. I could keep them separate and only share the formatting. But one loop over the widest range, with year guards in order, walks the days once and keeps the stated calendar rule in a single comment. The guards must match the old bounds exactly. The adding check is skipped when the year is 1900 or less, or 2099 or more, which leaves 1901 to 2098. The "-n" check is skipped below 1985 or above 2016. The two Tagesnummer calls on invalid dates, both expecting -31, move to the end of the merged test, wieImKalender. The adding check can now compare against kurz of the calendar date instead of formatting its own string, which also removes a third copy of the format.

One thing gets worse: the adding failure message used to include the actual and expected strings. Now it names n and the ISO date, and the Tagesnummer failure names only the date. That is enough to reproduce the case in a debugger, and it keeps the loop readable, so I accept it. The class declaration in this file still lists the slots, so the removed slot declarations have to go and wieImKalender has to be added. Since QTest runs slots in declaration order, I'll put it after tageZwischen.

I also need to check that K is still defined for this file and still used, since the sweeps now depend on it together with kurz. tageAddieren compares through TextZuKurzDatum with a fixed "today" of 15.6.1990 and is left as it is.

The result should pin down the same things as before. Every row of the old rewrite table keeps its date, now with the text derived from it. The "-n" rows still check their rewritten text. Day numbers are checked for every day from 1900 to 2155, adding days for 1901 to 2098, and typed "-n" for 1985 to 2016.